Paths the program works out for its data root, data directory and settings file are turned into GBK text and converted back to UTF-8 whenever the file system is touched. A home or XDG directory can hold characters GBK lacks, and then the path no longer names the real place. Paths should stay exactly as the environment gave them. Separately, a settings file that cannot be understood is overwritten on the next setting write, which loses whatever it held. A damaged file should be left untouched, and writing should only resume once the file is gone.

Today the path module ends `baseDir` with `fromFileSystemName`, which sends the directory through `toGbk` and keeps the raw bytes only when that conversion fails. Every later access goes through `toFileSystemName` to get back to UTF-8. So `AppPaths` holds GBK that is supposed to round-trip, and the tests reflect that: they wrap the expected paths and the `SettingsStore` path in `G(...)`. The cause is treating a file-system path as program text at all. A name with no GBK form is already a special case in `fromFileSystemName`, and mixing raw bytes with GBK in one string cannot be read back reliably. I would rather drop the conversion than patch that fallback. Paths stay as plain file-system strings, and only the fixed GBK file names, such as the notice, get joined on through `diskPath`.

With the conversion helpers gone from the paths header, their callers move to the shared file I/O header. The screenshot tour and the UI test's `dataDir()` now build their paths straight from `dataDir`, while the assessment code uses `diskPath` and `writeFileAtomic` from there. The notice write also opens with `O_NONBLOCK` and checks `S_ISREG`, so a FIFO at the notice's name does not hang the start. In the tests, the expected `AppPaths` values and the `SettingsStore` path become plain `root + ...` strings.

For the settings store, the damaged-file test should pin the new rule. Reading still gives the default. A `writeSetting` on the damaged file must leave its 18 bytes exactly as they were, and a read afterwards still gives the default. Only after the file is removed does a write take effect and read back as "x". The unreadable-permission case still needs to give defaults when not running as root.